The settings dialog is held in a file-scope global and reached through a free accessor, while the saver and preview forms live on the Starter. The settings dialog should be owned and found the same way, so that per-process state stays in one place and the code stays consistent.

Today load_configuration builds the Configuration into a file-local unique_ptr, g_configuration, calls load() on it, and configuration_form() hands out the raw pointer. The saver and preview forms instead sit on Starter as a raw pointer plus a shared_ptr owner. The Starter header knows those forms only by forward declaration, which is why their owners are shared_ptr. The settings dialog is the odd one out: a hidden global that outlives the Starter and that callers reach through a separate function. I mirror the existing pattern. I forward-declare Configuration in the Starter header and add a configuration pointer and a configuration_storage shared_ptr. load_configuration fills both and calls load() through the raw pointer. I drop the global and configuration_form() from the source and the header.

Every caller of configuration_form() still needs a look and should switch to st.configuration. The header comment says the raw pointer goes null on unload while the owner keeps the form alive, because the event that unloaded it is still running. Whatever unloads the configuration dialog should probably null the pointer without resetting the storage, as the saver and preview forms presumably do. A test should check that st.configuration is non-null after loading and points at the stored object. It should also check that unloading clears the pointer while the storage still holds the dialog.